The dump writer offers switches nobody should be changing: whether names are quoted, which kinds of stored objects (triggers, routines, events) are listed, a filter on routine names, and per-object choices about the comment header, the DROP line and a sequence's next value. The script should come out in one fixed form, always complete, so every dump is consistent and there are fewer untested combinations to maintain.

Today `StoredObjects` takes a `quoteNames` flag at construction and passes it to `SqlIdentifier::QuoteObject` for every item. `List` takes booleans for triggers, routines and events plus `routineNames`, and skips any routine not in that list when the list is non-empty. `Write` takes `header` and `drop`, and `WriteSequence` also takes `value`. Each flag multiplies the output variants. The same spread shows in `DumpScript`, where `InsertHead` has a `delayed` choice, `BeginRows` has an `extended` choice, and there are TRUNCATE and DISABLE/ENABLE KEYS lines. I am dropping all of these so that there is one behaviour: names are always quoted, every kind is listed, and every section gets its comment block and DROP. A sequence always carries its next value. Changing default arguments would be smaller, but it would keep the dead branches around, so I remove the parameters and the `quoteNames_` member instead.

The server version gates in `List` stay as they are. Triggers from 5.0.10 to below 5.1.21 only produce the warning, and routines still need 5.0.0. `QuoteObject` needs a one-argument form. Every caller of the constructor, `List`, `Write` and `WriteSequence` needs updating. Tests should pin that routines come out unfiltered, that sections always include the header and DROP, and that a sequence always has its value.